The bounded search gets slow when many open vertices carry labels that are equal up to rounding, which is common. Every pick walks and re-sorts the whole near group from the front of the ordered awake set, and each relaxation of an open vertex erases and reinserts a node. On clusters of hundreds of vertices this turns into quadratic work per search. I want picks that cost little even inside large near groups. The choices and predecessors must stay exactly those of the index-order scan in dijkstraS_T, including groups whose labels chain far past the least label plus the tolerance.

Right now the awake vertices live in a pool-backed std::pmr::set of (label, index) pairs. escolhe looks at the front. If the next distinct label lies more than TOLERANCIA above the least, it returns the front vertex, provided cap exceeds the least label plus the tolerance. Otherwise it collects the chain of entries whose consecutive gaps stay within the tolerance, sorts them by index and applies the scan rule. When a relaxation lowers an open vertex's label, the vertex is erased and reinserted. The trouble is the group path: with a big cluster of near-equal labels, each pick pays for the whole cluster again, and the set adds node traffic on every decrease.

My plan is to cache the cluster between picks instead of rebuilding it. While the near group is a single cluster, every awake label within 1e-6 of the least label m0 belongs to it, and nothing outside comes within 1e-6 of the cluster's largest label. In that case the scan just takes the cluster's lowest index. So I keep the cluster's vertices in a min-heap by index (proximos, flagged by emProximos). I also track an upper bound maiorNoGrupo on its labels and a lower bound menorFora on labels outside it. The cache stays valid while menorFora > maiorNoGrupo + TOLERANCIA. Each pick then just pops the smallest index.

For the awake set itself I switch to a binary heap by (label, index) with a position array lugar. That gives in-place decrease-key through sifting up and arbitrary removal by swapping in the last element, then sifting both ways. I could keep the set and cache only the cluster. But every relaxation of an open vertex would still allocate and free a node, and the heap does the same job with no allocation. A useful fact for gathering is that heap entries at or below any bound form a subtree at the root, because no child is below its parent. So montaGrupo can collect the cluster by a stack walk from the root, and the boundary children of that walk give menorFora exactly.

The invalidation rules carry the correctness. notaRotulo runs on every insertion or decrease while the cache is valid. A label below m0 drops the cache. A label within m0 + TOLERANCIA joins the cluster and may raise maiorNoGrupo. A label above it may lower menorFora. The validity test is then rechecked. When the top of the heap no longer has label m0, the least member has been picked. I then raise m0 to the new least label only if it is higher and menorFora stays clear of it; otherwise I regather. If cap does not clear the cluster pick by the tolerance, I drop the cache and fall through to the general path. That path must keep handling chains reaching beyond menor + TOLERANCIA. I gather entries up to a bound, sort by (label, index), walk the chain, and raise the bound and repeat whenever the chain reaches the bound. After that, the existing index sort and scan over the group carry on as before.

Other pieces have to follow. The relaxation loop no longer erases before updating the label; it calls the heap update after. acorda inserts into the heap. reinicia sizes lugar and emProximos, clears the heap and drops the cache. The set, pair and INT_MAX includes go away, and I need the header for std::greater.

A test should pin down agreement with dijkstraS_T on graphs where near groups chain past the tolerance. A star from the source can have weights climbing in steps at, under and just over 1e-6, mixed with exact ties and handed out in shuffled order. A second layer of arcs to the target, plus some short arcs between the star's leaves, makes the choices inside a group decide the predecessors. Across several thresholds, including infinity and values near the path length, the length and predecessors must match when the length is under the threshold. Otherwise the result must be at least the threshold.